Printing the placement report for a very long table needs memory for the whole table several times over. The report builds a full trajectory preview of the placed table, then a figures record for every segment, and only then looks for limit violations, keeping every one of them. On long tables this can exhaust memory, even though the report only prints a few totals, one segment index and the first ten violations. The report's text should stay the same, but its memory should no longer grow with the table's length.

Today PrintPlacementReport calls Build on a TrajectoryPreview from placement.times and placement.positions, and MotionFigures::Of turns that preview into per-segment figures. Pointer arithmetic on the result of SegmentAt gives the index of the segment that holds the largest deviation. FindLimitViolations then returns every violation in one vector. From all of this the report uses only a few things: the point count, the two overall peaks, the deviation's segment index, the number of segments that break a limit, the total violation count, and the first kShownViolations entries. The other files show the same pressure elsewhere: a measurement that streams central-difference pieces instead of storing them, and a TakePoints that releases a preview's storage. A long table should not have to exist as segments at all when the report is written.

My plan is to walk the segments one at a time with TrajectoryPreview::ForEachSegment and fold each one into a small running record. Peak speed and peak acceleration become running maxima. That is fine starting from 0, because the per-segment peaks are magnitudes, though I should confirm PeakSpeed and PeakAcceleration never return negative values. The header line can print placement.times.size() with %zu in place of figures.points. For validation I use CheckPoints with no error output, so invalid points still end the report early and silently, as the failed Build did before.

For violations I want to keep FindLimitViolations and not copy its rules. So I fill a MotionFigures that holds exactly one segment (start time, peak speed and its time, peak acceleration and its time, jerk) and ask it about that segment alone. Each violation it reports has segment 0, so I overwrite that with the running index before keeping it. It still needs a look whether FindLimitViolations reads anything beyond the segments, such as the figures' overall peaks or point count. If it does, the one-segment record would give it wrong data. This costs a small vector per segment, but the amount of memory stays the same however long the table is.

Counting segments over the limits changes form. The old loop counted the places where a violation's segment differed from the previous one. Now I add one for each segment whose violation list is not empty. The two agree as long as the old vector kept each segment's violations together, which its order by segment suggests. The total count keeps adding every violation, while only the first ten are stored, so the line "and N more" comes out the same.

The deviation segment is the edge case I trust least. I pick the last segment whose startTime is at or below largestDeviationTime, and segment 0 if none is, which covers a time before the first start. A time past the end lands in the last segment. At an exact boundary this picks the later segment, and I need to check that SegmentAt resolves a shared endpoint the same way, or the phrase "between points" could shift by one.

Tests should compare the new report against one built the old way, for a table with many violations. They should check the segment count, the listed segment indices and times, and the "and N more" total. They also need a deviation time that falls exactly on a point, and one at the table's end. A long table, in the spirit of the ProgramGenerator test, would show that the report runs without holding every segment, and that the printed point count still matches the rows.